The folder list shows only ".." and the open folder's subfolders, so users can't see where they are or jump straight to an ancestor. The paged file receive also lists files in raw file-system order. The folder list should look like the system's: every folder from the root down to the open one, each indented below its parent, then the open folder's subfolders. Files should come in the order the external programs expect: by their upper-case names.

Today DirListBox::setPath clears the list, adds ".." unless at root, then the subfolder names, and a double-click resolves the clicked text against path_. Rows hold only display names, so an ancestor row can't be told apart from a subfolder by its text. I'll store each row's full folder path and its depth in item data, add a public folderAt(row) that reads the path, and route double-clicks through it. An item delegate indents each row by its depth, so the names themselves stay plain. The chain comes from walking cdUp to the root. The open folder becomes the current row and is scrolled into view. Double-clicking the open folder gives the same path again, and setPath already returns early then, so change isn't emitted twice.

For the paged receive, Text7_Click uses an unsorted entryList. That order is arbitrary and doesn't match the order the external programs were written for. I'll add platform::directoryListing to give the readable files sorted by their upper-case form. Under that sort "_" comes after the letters and "rx10" before "RX2". Tests should pin down the folder rows and current row across double-clicks on a subfolder, an ancestor and the open folder, that hidden folders are skipped, and the exact listing order with folders and hidden files left out.